The plan summary JSON reports kind, sizes, analysis and stats, but it leaves out the 64-bin histogram of the difference signal that a plan already carries. Consumers of the summary cannot see or plot that distribution. The summary should include the counts, or null when a plan has no histogram.

Today planSummaryJson closes the object right after "stats", so plan.histogram never reaches callers even when the selective analysis fills it. I will add a trailing "histogram" key to the summary. It holds the counts as a plain JSON array in bin order, or null when the vector is empty, the same way "stats" and "analysis" fall back to null. I will also update the header comment that documents the summary's shape. Because the key goes last, every existing exact-string expectation gains a ",\"histogram\":null" suffix, so the original-plan test must be updated.

In the selective test I want to pin three things. The histogram has exactly 64 entries. The summary ends with exactly those counts in order. The counts sum to one per art pixel, which is 90×30 for that fixture, so no pixel is dropped or counted twice. Building the expected array from the vector itself keeps the test tied to the format rather than to particular bin values.